When a record is saved while a bound control still holds a value the field refuses, the error is reported on its own but the save goes ahead without that value. The save should fail instead, the row should stay in edit, and the problem should be reported once.

Today FieldLink::write, for a linked field that is not read-only, always goes through ErrorHandler::run with the widget. Inside that call it starts an edit if the dataset is browsing, then sets the field. Dataset::post emits updateRecord so bound controls can push what they still hold, and each link writes this way. If a value is refused, the handler reports it and write returns false, but post never learns of it. The row is saved with the old value and the user sees an error that looks unrelated to the save.

My fix is for write to check whether the dataset is flushing. If it is, it sets the value directly, and on an exception it hands the message to the dataset through refuseFlush and does not report anything itself. The dataset keeps only the first refusal, and post raises it after updateRecord, so the row stays in edit. No edit() call is needed on this path because post only runs outside Browse. Tests should check that the post fails with the field's message, the row is still in edit, the error is reported only once, and a normal write outside a post behaves as before.